The headless mode of hx_connect behaves differently from the windowed mode and from the tests. It ignores --input, so a script cannot drive a headless run. It signs in through the sign-in panel even when an account is already signed in. It drives the panel's page by hand-written taps and text edits, and it takes each view's picture after a fixed short pause instead of once the view's requests have returned. Headless runs should use the same test harness and input scripts the tests use, so that their snapshots are repeatable and a scripted scenario can run without a display.

Today the headless path runs on real time. A local helper spins the main run loop in 0.02 s steps until a predicate holds or a steady-clock deadline passes. Signing in is done by hand. I wait for the login panel's web view to finish loading, then pause 0.1 s for the page's own scripts. I search the page's view tree for a TextField whose accessibility identifier is "Email" and a Button whose outline text is "Next". I tap each through the window's touch calls and clear the first responder's text before inserting the user. After each view is selected, the snapshot comes after a bare 0.1 s wait and a layout flush, so a view whose data is still arriving is pictured half-loaded. The --input script only reaches the desktop front end's options. Headless never reads it.

The toolkit already has a test harness that owns a window and a clock, and an input-script player that works against it. The script language has wait-for, click-on and text steps, which cover exactly what my hand-rolled sign-in does. So headless mode should build a Harness from the screen profile, the device's system version and a start time of the wall clock, because the app still talks to a real service or emulator. The sign-in becomes a four-line script played through the harness, and every wait goes through the harness clock's runUntil and settle. I prefer this to keeping my own tap and find helpers. Those duplicate what the script player does, and they would drift from how tests drive the same panel.

The idle predicate that the front end uses lives inline in runInWindow. It says reachability has been heard, no request is under way, and a signed-in account has its number. I'll lift it into a function so headless waits and the windowed front end agree on what idle means. The same goes for a small signed-in check. Headless then skips the panel when an account is already signed in. The old code would have waited for a panel that never appears. The user-supplied --input is read and parsed before anything runs, returning 2 on a bad file just as the window path does. It plays after the sign-in and before the views are visited, with the shared idle predicate between steps.

There is one edge case in building the sign-in script from text. The user name is spliced into a "text" line, so a name containing a newline would split into extra script lines. I'll reject such a name at argument parsing with the usage message. The windowed path keeps its own Window and still sets the device's screen. The harness probably sets up its screen itself, which I still need to confirm. Because of that, main holds either a harness or a desktop window and hands the right one on. The device form splits into a profile lookup, which validates the name, and an application factory.

Other pieces follow from this. The outline now comes from the toolkit's own outline header, not the testing namespace. Includes for controls, responder, text input and view can go, along with chrono and functional. The header comment has to describe the harness clock and where the input file plays, and the input script's header path moves under the toolkit's testing folder. Each view visit now settles, waits for the idle predicate within the time limit, and settles again before the PNG and outline are written.

To test this, I'd run headless against the emulator with and without a pre-stored signed-in account. Both should produce five snapshots and outlines, and the second should not touch the panel. An input file should play in headless mode, and a malformed one should fail with status 2. A user name containing a newline should fall back to the usage message.